The `test` command's limit options let through values that defeat them. `--duration` can be given a value, probably NaN or infinity, under which the run never stops, and `--cycles` takes counts so large they are endless in practice. Both should accept only real, finite numbers up to a stated maximum, with the range shown in their help text. A run without end should be possible only by leaving both options out. Two smaller problems belong with this. `--quiet` still draws the live statistics on a terminal. When the log file cannot be written, the message gives no reason why.

Today `--cycles` is checked with `CLI::Range` from 1 to the largest `std::int64_t`, and `--duration` with `CLI::PositiveNumber`. The cycle bound means nothing: nobody runs 9e18 cycles, so a huge count is a run without end under another name. The duration check is worse. It compares the parsed value against zero, and a comparison with NaN is false, so NaN probably slips through. Infinity is positive and passes as it is. Either value then reaches the loop's time test, and that test never fires. The comment on the "stop after duration" logic, and the fact that Ctrl-C is the only other way out, make that a real hang rather than a theoretical one.

I want a single, written maximum, `maximumLimit` at 1'000'000'000, that applies to both options. It is far beyond any real run, yet it is still a number. I also want my own validators rather than CLI11's, because I need to control exactly what text counts as a number. `std::from_chars` parses without locale, rejects leading whitespace and a leading `+`, and reports how far it got. By requiring that `end` reaches the end of the string, I refuse trailing garbage such as "5s" or "1.5" for cycles. For the integer, an out-of-range input comes back as an error, not a wrapped value. For the double, `from_chars` does accept "inf" and "nan", so I check `std::isfinite` explicitly, then require a value above 0 and at most the maximum. The emulator's chance option takes the same route for the same NaN reason, so the two checks stay consistent.

Each validator returns an empty string on success and a message on failure. The messages spell out the range, "1 to 1000000000" for cycles and "above 0 and at most 1000000000" for duration, and the help texts state the same bounds so users see them before they hit the error. The `excludes` relation between the two options stays as it is. With `CLI::Range` and `std::numeric_limits` gone, `<limits>` goes and `<charconv>` and `<cmath>` come in.

While in `runTest`, I also fix `output.statisticsTerminal`. It is currently set from `isTerminal(stderr)` alone, so `--quiet` still paints the live statistics. It should additionally require `!options.quiet`.

The two "Cannot create file" messages, one on create and one on commit or write failure, name only the path. I want them to append `logFile->lastError()` so the user learns why, for example a permission problem or a missing directory. I need to confirm that `AtomicFile` exposes `lastError()` and that it is filled on both the create and the commit paths. If it is not, that has to be added alongside.

Tests should pin the boundaries. For cycles: 0 and 1000000001 are refused, 1 and 1000000000 are accepted, and "1.5", "abc", " 3" and "+3" are refused. For duration: "nan", "inf", "0" and "-1" are refused, a value just above 1e9 is refused, and "0.5" and "1000000000" are accepted. The error text should include the offending value. Beyond the boundaries, a quiet run on a terminal should print no statistics line. An unwritable `--log` path should exit with failure and a message that carries a reason after the colon.